When a batch registry write fails because the backing store can't be written, the caller only gets a bare StoreFailure status and never learns why. Callers that report errors need the store's own explanation, such as a read-only store or a failed database step, so the message can be useful.

Today WriteRegValues writes each value inside one change. On the first status that isn't Ok it rolls the accessor back and returns that status. A std::exception other than RegistryBusyError is caught and turned into StoreFailure, and its what() text is dropped. The store-side accessors now keep a failureReason() text, and the command-line error paths and reg-file import already read it. This batch function is the one place that still throws the reason away. I'll add an optional std::string* failure out-parameter. I'm not using the thread-local that the single-value writers use, because this function returns a status directly and its caller can pass a slot. A null pointer keeps the old behaviour.

The reason has to be copied before rollback(), since rollback could probably clear or replace it. I'll fill it only for StoreFailure, and in the exception branch I'll copy e.what(). Busy and InvalidName leave the string untouched. Callers of WriteRegValues need checking, and probably need updating to pass and report the text. A test should check three things. A write that fails with StoreFailure gives a non-empty reason. An exception's message comes through. Passing nullptr still works.